Turning an engine vector into a Python list is slow for plain numeric and boolean vectors. Today each element goes through the general per-element conversion, which costs one scalar lookup and one type dispatch per element. Large numeric results therefore take much longer to reach Python than they should. I want bool, char, short, int, long, float and double vectors to convert quickly. The results must stay exactly as they are now: Python bools, ints and floats, with each element's null value becoming None. All other vector types should keep working as before.

Right now `toPython_Vector` allocates a `py::list` of size n and assigns `toPython_Element(value, i)` to each slot. That helper pulls one element out, so the engine builds a scalar for it, and then `toPythonAny` dispatches on its type. For a vector of millions of doubles, all of that work repeats for every element, even though the vector's type is fixed and known in advance.

My plan is to dispatch once on `getType()`, only when `isVector()` is true, and then read raw values in fixed-size blocks through the Constant bulk readers: `getBool`, `getLong`, `getFloat` and `getDouble`, each taking start, length and buffer. Each value becomes a PyObject directly, and I place it with `PyList_SET_ITEM` into the list that is already allocated. That is fine here because every slot starts empty and gets written exactly once. If an element constructor returns null, I throw `py::error_already_set`. The list is only partly filled at that point, but py::list holds it, so the filled slots get released along with it. Any type I don't handle returns false, and the existing loop runs as before. The 1024-element stack buffer holds the largest type, double or long long, without trouble.

The fast path is built around nulls. For char, short, int and long I read through `getLong` and compare against `LONG_NULL`. I'm relying on the engine widening each narrow type's null to the 64-bit null. That is an assumption, and the tests need to check it for each width. Bool compares against `BOOL_NULL`. Float and double compare against `FLOAT_NULL` and `DOUBLE_NULL` with `==`. I should check that those sentinels are not NaN, because a NaN sentinel would never compare equal. Non-null elements go through `PyBool_FromLong(x != 0)`, `PyLong_FromLongLong` and `PyFloat_FromDouble`. `noneObject` increments Py_None's reference count before handing it out, because SET_ITEM takes over the reference.

Tests should cover every type in the switch, with nulls in several places. Lengths should include 0, exactly 1024, and 1025, so the block boundary and the empty case are both exercised. The values must come out equal to what the old per-element path produced. Separately, the Python-to-engine dispatch is also changing: it caches the class lookups and short-circuits on builtin scalars, which speeds up the other direction too.